The scan reports only the apparent size of each folder. Users want to know how much disk space a folder actually takes, since sparse files, compression and block rounding make that differ from the byte size. Each folder should expose its on-disk size alongside the existing one.

Right now DriveScan::Node keeps an atomic `size` that sizeOf reads with relaxed ordering, and FolderRecord::size forwards to it or returns 0 when there is no scan. There is nowhere to hold the space a folder occupies on disk, so no caller can ask for it. I'll add a second atomic counter, `allocated`, next to `size` in Node. I'll read it the same relaxed way through a new allocatedOf, declared beside sizeOf with a note that it is the on-disk byte count. FolderRecord gets a matching allocated() that returns 0 without a scan. Keeping it a parallel atomic field matches how `size` is already read concurrently while the scan runs, so partial values are fine to show.

The counter starts at zero and stays there until the scanning code that adds up `size` also adds the allocated bytes, probably from the per-file block count. That accumulation and the upward propagation to parents still need checking and wiring in. A test should scan a tree holding a sparse or tiny file and confirm that allocatedOf differs from sizeOf where expected. It should also confirm that a null-scan FolderRecord reports 0.